A stylesheet rule like "b { font-weight: inherit }" or "em { font-style: inherit }" should make the element take its surroundings' weight or slant instead of its tag's own bold or italic. Today the tag's default still wins. Readers see bold or italic text that the book's CSS meant to remove.

Right now the stylesheet parser turns "font-weight:inherit" into nothing at all. The declaration test expects an empty result, with the note that it means "as without the declaration". That reasoning fails once the element's tag carries its own weight. For b, strong, h2, th or dt, an empty declaration leaves the tag's bold in place, so "inherit" does nothing. To fix this, the parser has to record inherit as its own value, weight=256 in the declaration test, so the tag's bold can be set aside and the enclosing weight read in its place. Font-style needs the same treatment.

In currentTextStyle, an inherit that is still unresolved after the cascade, with no ancestor setting a weight or style, should fall back to 0 (none). Since serialized styles change meaning, kFormatVersion 26's comment must say so. Tests should pin down several cases. Inherit under a plain p comes out not bold. Inherit inside an h2 comes out bold. An h2 set to inherit inside a bold .w div stays bold. Nested inherits on two i elements resolve to upright. The unset form, and inherit written in an inline style attribute, should also be covered.